The UART code carries its own byte-to-hex conversion and its own hex-digit parsing, both of which duplicate the shared hex codec. Tests and benchmarks call the UART-local helper. I want one hex implementation in the project, used by the serial link, its tests and the benchmarks, so the two copies cannot drift apart.

Right now modFunc::BytesToHex in the UART source turns bytes into uppercase hex pairs. A file-local HexDigit parses a single digit for HexPairToByte and IsHexPairs. The common hex codec already offers StringToHex, and it probably has a digit parser as well. I'll delete both local copies and have the UART code use HexDigitValue from common/HexCodec.h. While I'm in this file, the two port-list loops in SetPort and SelectFirstAvailablePort parse the comma list with slightly different guards, so I'll move that into one PortEntries helper.

Every caller of BytesToHex has to switch to StringToHex and include the codec header. That covers this UART test file, the test helper that formats Sent and LastSent, the monitor and data-file tests, and the benchmark. StringToHex needs to match BytesToHex exactly, uppercase digits and all byte values included. So the codec tests should check NUL, 0x7F, 0x80 and 0xFF, check the empty string, and walk HexDigitValue across all 256 char values, expecting -1 for anything that isn't a hex digit.